The pile section list and the property-point profile still sit as loose members directly on the global model object M: the section count, the Pile_Section array, the property-point count and the Prop_* arrays (depth, diameter, stress diameter, inertia, modulus, area). Most other state on M is already grouped into named parts such as geometry, options, run and nodes. We want the sections and the property profile grouped the same way. The code should say plainly which data belongs to the cross-sections and which to the interpolated profile. The reader, solver and echo tests must keep behaving exactly as before.

Right now the section reader tests reach straight into M for M.i_Number_of_Sections, M.Pile_Section(k), M.i_Number_of_Property_Points and the Prop_Depth, Prop_Diameter, Prop_Stress_Diameter, Prop_Inertia, Prop_Modulus and Prop_Area accessors. Everything else they touch already goes through a named group: M.geometry.Pile_Length, M.run.i_Current_Section, M.run.i_Error_Status. The flat members are the odd ones out. Reading the tests, you can't tell at a glance that the property points are a separate derived profile. Read_Sections fills them from the sections, including the width that faces the soil and the micropile rows, which start at zero.

I'm regrouping into two members: M.sections, which holds i_Number_of_Sections and Pile_Section, and M.property_profile, which holds i_Number_of_Property_Points and the Prop_* accessors. This follows the pattern the model already uses for geometry, nodes, options and the rest. I'm keeping each member's name inside the groups. That keeps the edit mechanical and searchable. Renaming, say, Prop_Depth to depth at the same time would mix a structural move with a rename and make review harder. Another option is to leave forwarding accessors on M. I'd rather not, because they keep the old flat view alive and the mixed style would persist. So every call site moves.

In this test file, the Sec helper changes to return M.sections.Pile_Section(k). All the property-point checks switch to M.property_profile.*. That covers the concrete, steel and filled-core cases, the prestressed case with four points, the elastic-shape table, the SI H-pile, user-defined curves, the micropile and the no-sections case. The direct writes need the same treatment. One presets Prop_Depth(3) to -99 before reading the micropile input. Another presets the point count to 8 before reading an empty section list. One long line with a trailing comment, in the micropile check, ends up wrapped by the formatter. That is cosmetic only.

Other places need the same change. The load-case fixture's Set_Pile, the echo test's consistent_pile and its property-count error cases, and the property interpolation tests all write these fields directly. So do Set_Points, the elastic shape cases, fn_Is_Elastic_Section checks on Pile_Section(3), and the moment/shear fixture Set_Cubic_Pile. All of them get the same prefix. The production code in the reader, the echo checks, the interpolation and the solver also needs to move to the new paths. I should look at whatever resets or clears M between tests too, so that the new groups are reset and the tests stay isolated.

There are edge cases worth keeping an eye on. The micropile test depends on Read_Sections clearing stale property points (the -99 becomes 0.0), and the empty-input test depends on the count being forced to 0. Both rely on the reader writing through the new group, not some leftover copy. The echo errors for 0, 1 and 41 points read the count from wherever the check looks. That check must use M.property_profile.i_Number_of_Property_Points, or those cases would quietly pass the wrong value.

No expected values change, so the tests pin down that the move is behaviour-neutral. Section counts, pile lengths, property depths and diameters, computed areas and inertias for the core case, stress diameters for the pole shape, and i_Current_Section after reading should all come out identical. If everything compiles with no flat members left on M, the move is complete.